The small and large main-page cells each define a file-local helper with the same name for deciding whether an item is a video. That name collides when both sources end up in one translation unit. Each cell's check should stay local, with unchanged behaviour, without the clash.

Right now the small cell's anonymous namespace holds an `isVideo` that returns true when `vodid` is set and not empty. `setObj` uses it to add `maskLayer_` and the "video_type.png" tag. The large cell has an identical `isVideo` in its own anonymous namespace. Across separate translation units that is fine. But if the two sources are ever merged into one unit, as in a combined build, both namespaces fold into one and the two definitions clash. I think that is probably what makes them collide.

I'm giving each helper a cell-specific name: `smallCellIsVideo` here and `largeCellIsVideo` in the large cell. The identical bodies invite one shared helper in a common header instead. That would add a new file and couple two otherwise independent cells, so I'm keeping the fix to a rename. Every call site in each file has to follow the rename, and I still need to check for any other `isVideo` use in these files. Behaviour must not change: a null or empty `vodid` still means "not video". A test should pin down that the video tag and mask appear only for a non-empty `vodid`.